The fused multiply-subtract benchmark builds its JIT target machine from magic numbers: a private enum hard-codes the Linux platform as 2, the SSE4 x64 CPU kind as 4 and the default float mode as 0, and the object format and math precision are passed as bare zeros. It also uses short unprefixed names for builtin types and function linkage. If the library renumbers anything, the benchmark silently asks for the wrong target. It should use the library's own public, prefixed constants throughout, so that it reads clearly and stays correct as the API evolves. Its measurements and output should not change.

Right now `main` calls `zelto_CreateTargetMachine` with values from a file-local enum: `PLATFORM_LINUX = 2`, `CPU_KIND_X64_SSE4 = 4` and `FLOAT_MODE_DEFAULT = 0`. The object-format and math-precision arguments are literal `0, 0`. `buildFusedKernel` and the `shapes` table get types through `TYPE_PTR`, `TYPE_I64`, `TYPE_VOID`, `TYPE_F32` and `TYPE_F64`, and the kernel is marked `LINK_EXPORTED`. The numbers duplicate knowledge that belongs to the library, and a bare `0` says nothing about which object format or precision is meant. The short names also don't follow the `ZELTO_` prefix the rest of the public API uses.

I'll delete the three duplicated enumerators and pass the library's named constants: `ZELTO_PLATFORM_LINUX`, `ZELTO_CPU_X64_SSE4`, `ZELTO_OBJECT_FORMAT_ELF`, `ZELTO_MATH_PRECISION_STANDARD` and `ZELTO_FLOAT_MODE_STANDARD`. For types and linkage I'll use `ZELTO_TYPE_POINTER`, `ZELTO_TYPE_UINT64`, `ZELTO_TYPE_VOID`, `ZELTO_TYPE_FLOAT`, `ZELTO_TYPE_DOUBLE` and `ZELTO_LINKAGE_EXPORTED`. I could keep the local enum and just fix its values, but that keeps the same drift risk. `OPT_LEVEL`, `ARRAY_ELEMENTS` and `OVERLOAD_BY_OPERAND_0` stay local, because they describe this benchmark rather than library enums. `OVERLOAD_BY_OPERAND_0` is opaque on its own, so I'll add a comment saying `llvm.fma` is overloaded on operand 0's type.

The bare zeros carry the most risk. I'm assuming ELF and standard precision are what `0, 0` meant, and that `ZELTO_FLOAT_MODE_STANDARD` matches the old default of 0. I need to check the header's actual values. If any of them isn't zero, the target configuration changes and the timings aren't comparable with earlier runs. Likewise, `TYPE_I64` becomes `ZELTO_TYPE_UINT64` for the `n` parameter. For an element count, unsigned is the honest choice, but I should confirm the builder doesn't treat the two differently in ways that affect the generated loop compare.

Depending on how the public header currently spells these constants, it may need updating so they exist under the prefixed names. If the old short names are defined in a shared helper, other examples probably use them too and will need the same sweep. The `shapes` initializer needs rewrapping for line length, with no change in content.

To verify, I'll build the benchmark with warnings as errors, so a missing or mistyped constant fails at compile time. Then I'll run it and confirm the JIT and module are still created and both kernels produce correct fmsub results. The `<4 x float>` and `<2 x double>` ns-per-element figures should stay in the same range as before. A quick assertion that the constants passed for platform, CPU and float mode match the old numeric values would pin down that the target configuration didn't shift.